The console views (table, TSV, JSON) treat the listing's announced row count as their cue to reset per-archive state. The TSV header is printed there too. This ties correct output to exactly when and whether that announcement arrives. Rows are also spooled as pre-formatted text and split again on tabs later, so the stored form and the printed form can drift apart. I want each archive to start from a clean view. TSV should print its header once per listed archive, even one without rows, and nothing for a failed one. Table and JSON output must stay byte-for-byte the same.

Today each view overrides `ResizeTable` and uses it to start an archive. `TableView` resets `widths_` to the header widths and clears its spool. `TsvView` writes the header line unless `Failed()`, relying on the note that a failed listing also resizes, after its message. `JsonView` clears its spool, `omittedEmptyRecords_` and `anyRow_`. So per-archive state depends on the listing calling `ResizeTable` at the right moment. `BeginArchive` already resets the caption, summary and error, and it is the natural place for the rest. I make `ResizeTable` a no-op in `ConsoleView`, because no view needs the size any more. I add a pure virtual `ClearTable` that `BeginArchive` calls.

The spool is the other weak point. `TableView` escapes each cell, joins the cells with tabs into one text line, spools it, and splits on tabs at print time. That round trip only works if escaping has removed every tab and newline. The JSON view spools ready-made JSON fragments with hand-inserted commas, tracked by `anyRow_`. Now that `RowSpool` stores `RecordRow` values directly, every view can spool the record itself and format it once, when printing. `TableView` still escapes the cells in `SetRecordRow` to grow the widths, then spools the raw record. It escapes again on drain through a shared `EscapedCells` helper, so both passes measure and print the same text. The comma bookkeeping moves into `PrintListing` as a local flag, and `anyRow_` goes away.

TSV does not need to spool anything. Rows are written as they come, and `PrintHeaderOnce` writes the header before the first row. `PrintListing` calls it as well, so an archive with no rows still gets its header. `ClearTable` resets `headerPrinted_`. A failed listing should print nothing on stdout. That holds if `FinishArchive` calls `PrintError` instead of `PrintListing` when an error is set, which I still need to confirm. The header is constant text, so it is joined plainly and not escaped. Data cells keep `escapeSeparators` set to true.

For the summary, the old loops guarded `i < values.size()` because `SummaryLinesUtf8` could return fewer lines than `kFieldNames`. I replace that with `SummaryValues`. It returns exactly `kSummaryLineCount` values, filled from `SummaryLinesUtf8` only when `summary.listed`, and empty otherwise. Both the table and JSON use it. I need to make sure `kSummaryLineCount` equals `kFieldNames.size()`, and that a listed summary really has at least that many lines, because `copy_n` has no bounds check.

The JSON view is currently assembled by string concatenation around a `JsonString` helper. I rebuild the head and tail as `nlohmann::ordered_json` objects so the key order is fixed. The head is dumped with its closing brace replaced by a comma, followed by `"rows":[`. The tail is dumped with its opening brace replaced by a comma, after the closing bracket. `Dump` keeps ASCII-only output with invalid UTF-8 replaced, as before, so the bytes should not change. `PrintError` uses the same helper. The table's row printing also becomes a member, `PrintLine`, shared by the header and the rows. It still trims trailing spaces. When a line is all spaces, `find_last_not_of` returns npos, the erase starts at zero, and the line becomes empty, as before.

Tests should pin down several things. Table and JSON output for a multi-archive run must be identical to current output, including non-ASCII and control characters in names. Column widths must not leak from one archive to the next. A zero-row archive must still print its TSV header, and a failed archive must print nothing to stdout. The JSON summary of a failed listing has empty values, and `omitted_empty_records` resets between archives. One case should cover the spool's in-memory fallback as well as the temporary file.